Some source lines across the project run past the configured column limit, such as two PostMessage calls in the training test. Because of this the formatter check fails or the formatted code drifts. Bring these lines within the limit so the code base formats cleanly, with no change in behaviour.

Right now the ATrainPressArrivingDuringATrainingIsIgnored test posts two WM_COMMAND/BN_CLICKED messages for IDC_TRAIN, and each fits on a single long line. That line is wider than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: NotifyParent, Painter::Text, CellsRect, the DateTime_SetSystemtime macro, the activation code and the dialog test helpers. It would be simpler to raise the limit, but that means changing the project's style. Wrapping the lines the way the formatter would keeps the style as it is, so that is what I'll do.

In this file I only break each PostMessage call after its third argument and align the continuation under the opening parenthesis. The arguments, their order and the fact that two clicks are posted all stay the same, so the test still checks that the second press is ignored. A reformatting cannot be seen by any test. What really pins this down is the existing tests still passing and a clean run of the formatter check.